Repeating events that belong to a named time zone get the wrong UNTIL when their RRULE is read or written. Today a UTC UNTIL is always converted using the machine's own zone. A New York series viewed on a machine in Rome can therefore end a day late, and exported rules carry an UNTIL instant shifted by the machine's offset. Reading and writing the rule should be able to use the series' own zone. Floating series should keep working as they do now.

Right now ReadUntil turns a "...Z" UNTIL into a local date-time with FromUnixTime, which means the machine's zone. The until day then comes from comparing that value against the start time. ToRRule with UntilForm::Utc works the same way in reverse: it takes 23:59:59 of the until day and calls ToUnixTime, again in the machine's zone. The repeat store is gaining zoned series whose starts are wall-clock times of a TZID, so both directions need to convert in that zone instead. I'll add an optional const TimeZone* to ToRRule and FromRRule and pass it down to ReadUntil. When it is set, I use zone->FromUtc and zone->ToUtc. When it is null, I fall back to the existing machine-time calls, so current callers and floating records behave exactly as before. A forward declaration of TimeZone keeps the header light. The start passed to FromRRule must then be a time in that zone, and the comments should say so.

The test should not depend on the machine it runs on. I'll fix the machine zone to Europe/Rome and use America/New_York as the series zone on 15 March 2024, when New York is on EDT and Rome is still on CET. UNTIL=20240315T125959Z falls before a 09:00 start in New York, so until should be the 14th, but it stays the 15th with no zone. Writing until as the 15th should give 20240316T035959Z in New York and 20240315T225959Z in the machine zone. Callers in the repeat store will still need to pass the series zone.